The step comments in SP_OutputOnePage ("// 1." to "// 6.") carry no meaning and are numbered out of order: 4 comes after 5 and there is no step. They mislead anyone reading the function. Please drop them. Keep the one comment that explains why a blank page is removed from a simplex replay. Behaviour must stay exactly the same.

SP_OutputOnePage is tagged with bare numbered comments. "1." sits before prepare_record, "2." before the cancelled check, and "3." before store_of and read_header. "5." sits on the blank-page drop, "4." before take_stored_header, and "6." before write_record. The numbers say nothing by themselves. Because they run out of order, a reader could think the statements were meant to run in a different order, or that a step is missing. The one comment with real content is on the replay check. It says that a blank page collected for job build is dropped when is_replay is true, DuplexEnable is off, and h.dataLen is 2.

I could renumber the comments or reorder the code to match them. Reordering would change behaviour. Renumbering would keep labels that explain nothing. So I am removing the bare numbers and keeping the explanation on the blank-page check, minus its "5." prefix. Only comments change, so there is nothing new to test. The existing tests for cancellation, the bad-header path, blank-page removal and the normal write should still pass unchanged.